Shutting down the connection manager drops whatever messages are still queued and closes sockets at once. A peer that still has unread bytes in flight, or is still sending, then sees a connection reset instead of a clean end of stream. Shutdown should end each connection in order: send what is queued, signal end of stream, and let the peer close too. The whole wait must stay within a short, bounded time.

Today shutdown() stops listening, clears flush_on_close on every connection and destroys each one, so nothing queued goes out. The only flushing path, flush_before_close, gives up as soon as a message is only partly sent. Closing a socket that still holds unread incoming bytes resets the connection, so a peer that was sending sees a reset. The socket class needs three primitives: a half-close of the sending side (shutdown with SHUT_WR), a bounded wait until the socket is writable, and a drain that reads and discards incoming data until the peer sends EOF or errors. The drain should poll all sockets together against one deadline and not linger per socket.

In the manager I'll turn the flush into flush_queue with a deadline, where 0 keeps the current behaviour for destroy_connection. Shutdown first flushes every live connection, skipping ones scheduled for a fault unless they are refusals. It half-closes each one right after flushing it, then drains them all under one close_timeout_ms budget. The drain caps reads per socket per pass so a peer that sends without pause can't hold the loop past the deadline. EINTR must be retried throughout. Tests should check that the peer reads the queued data and then EOF rather than a reset, and that a peer which never closes only delays shutdown by about the timeout.